Sprites drawn one after another from different small pictures each get their own texture, so every change of picture breaks the quad batch and becomes another backend draw. Quads whose states differ only in blend factors also split the batch, even on backends that could blend them per quad. We want many sprites from different pictures, and with different simple blend modes, to collapse into far fewer draws. Each must still look exactly as it does when drawn with its own texture.

Right now setTexture only stores the handle in render.states, and submitQuad flushes whenever the gathered batchStates differ from the current states by memcmp. Pictures packed into a shared page will share the page's handle, so their states compare equal and they stay in one batch. But their texture coordinates still run over the picture's own 0..1 and have to be mapped into its rectangle on the page. I want setTexture to remember whether the bound texture is packed and copy its page rectangle into render.texturePacked and render.pageRect. Then submitQuad can remap coordinates as each quad goes in, and the call sites keep their own UVs. resetRender has to clear both fields back to false and kWholeTexture, so a stale rectangle never leaks into an unpacked texture.

For blending, I let a batch carry mixed blend factors when the backend says it can apply them per quad. createDisplay reads backend->blendsPerQuad() once and stores it, and releaseDisplay clears it. flushBatch passes batchBlends to the draw call only when batchMixed is set, and null otherwise, so uniform batches go to the backend as before. A test should check three things. Two packed pictures from one page drawn back to back count as one draw call. Their mapped UVs land inside each pageRect, including the half-turned quads that run negative. Quads with mixed blends merge only when the backend reports per-quad blending.